Today a client that wants to stay current with the master device's Wi‑Fi state has only one option. It fetches the whole snapshot every time, even when nothing or very little has changed. Clients need a GET route that returns only what changed since a revision they already hold. It should fall back to the full snapshot when that revision cannot be served incrementally. This cuts traffic and work on the device.

In this dispatch file, est_route_api is the whitelist of API paths. It accepts three GET paths: info, salt and snapshot. repondre_api maps each path to its handler and returns 404 with "Adresse inconnue sur l'appareil maître." for anything else. The replication side is getting a new handler, api_changements, which checks the session, reads the "depuis" and "epoque" query parameters, and walks the journal from that revision. It falls back to the full snapshot when "depuis" is missing, not plain digits, or longer than 19 characters. It also falls back when the epoch differs, when the revision is below etat.horizon, or when it is above etat.revision. So here I only need to route /api/wifi/changements as a GET. I add it to the GET branch of est_route_api, because otherwise a request is probably never treated as an API route. I also add a dispatch line next to the snapshot one.

The handler parses its parameters from requete.requete, so it needs no JSON body. That fits GET. A test should confirm that GET /api/wifi/changements reaches the handler instead of the 404. It should check that a POST to the same path is not treated as an API route. It should check that a stale or foreign epoch gets a response with "complet": true, and that a valid revision yields only the later changes.